The picture loader is too trusting of sizes that image headers state. A tiny GIF can claim 40000 × 40000 pixels and the loader probably reserves memory for all of it before noticing the data is far too short. An icon whose first entry claims an absurd size can also stop the loader from reaching a perfectly good entry after it. Wanted: refuse images whose compressed data cannot possibly fill the stated pixels, before any large allocation. Skip hostile icon entries in favour of usable ones. Keep loading real, heavily compressed files such as a large solid-black GIF.

The loader's existing hostile-header test only shows that some cut or corrupted files give a null picture or a sane one. It does not cover the case where the header is internally consistent but the claimed dimensions are enormous compared with the bytes that follow. In the GIF path the loader probably works out row storage from the image descriptor's width and height and allocates before decoding. So a 35-byte file declaring 40000 × 40000 pixels asks for gigabytes before the LZW stream runs dry. In the icon path, a directory entry whose bitmap header claims 0x7FFFFFFF by 0x7FFFFFFE probably makes the whole load fail, or stall on allocation, instead of letting the loader pass over it.

The fix has to be a plausibility bound tied to the data, not a fixed pixel cap. A fixed cap would either stay large enough to still allow big allocations or reject legitimate large images. LZW output per input byte is bounded, because each code expands to at most a chain that grows by one per code. So the bytes actually present in the image data sub-blocks put an upper limit on how many pixels they can produce. Comparing that limit with width times height before allocating rejects the hostile file cheaply. The bound must stay generous enough for the real worst case. That is why I want a 3000 × 2000 solid black GIF, which ImageMagick compresses to well under one percent of its pixel count, to keep loading at its full size. The same reasoning applies to PNG on the GDI+ side, where deflate's ratio limit plays the same role, so the two loaders should agree in spirit.

For icons, the loader should judge each directory entry on its own. An entry whose bitmap header states dimensions it cannot back up should be dropped from consideration rather than failing the whole file. A later usable entry can then be chosen. The fixture builds a two-entry icon from an icotool-made 8-bit icon. The hostile entry comes first, with 40 stated bytes and a header claiming 32 bits per pixel. The good entry's offset is rewritten to follow the new directory. The result must be the 37 × 21 image.

Proving "refused before allocating" needs more than checking for null. A loader that allocates and then gives up also returns null. So I run the load in a death-test child process and use setrlimit to cap RLIMIT_AS at 256 MiB. That is far below what the claimed rows would need. The child exits 0 only if the load returns null. If the loader tries the huge allocation, it fails or throws under the limit, and the child does not exit cleanly with 0. This needs sys/resource.h.

AddressSanitizer reserves large shadow regions of address space, so an RLIMIT_AS cap would break the child regardless of the loader. Under __SANITIZE_ADDRESS__ the test skips with a note saying why. The helper is compiled out there so it does not go unused.

Edge cases to keep in mind: the bound should count only real image-data bytes, not the color table or trailer. The width times height product must not overflow when computed. For icons, the doubled height convention in the bitmap header means the stated height covers image and mask together, so any size check should account for that.